Tests and benchmarks can only send labels somewhere other than the real printers by calling a setter on each label printer object they build. That fails whenever the printer object is created inside code under test, such as a window's print button, so those paths either reach the system's printers or cannot be checked against fake queues. I want one place that decides which printers exist and how their queues open. Tests should be able to swap it for their lifetime and get the real printers back afterwards. The production class should also lose helpers that only tests use.

Right now every LabelPrinter holds its own Target, a pair of std::function members named isInstalled and open. The constructor fills it from installedPrinters(), which checks systemPrinterNames() and calls openSystemQueue. print() checks m_target.isInstalled before it builds a queue, and preview() does the same before asking the queue for its dpi. A test that wants PDFs or an in-memory queue has to get hold of the printer object and call setTarget. That works in a benchmark that builds its own LabelPrinter. It probably breaks down wherever a window or other caller builds its LabelPrinter internally, because the test never sees that object.

I considered threading a Target through every caller and its constructors. That spreads a test-only concern across the program. Instead, print() and preview() will ask a process-wide LabelPrinters::instance() for isInstalled and open. A replacement installs itself in its constructor via setInstance, keeps the pointer it displaced, and puts that back in its destructor. Keeping the previous pointer lets replacements nest and unwind in reverse order. I still need to confirm that the default instance keeps today's behaviour, meaning installed means listed by the system and open goes to openSystemQueue. The message from a status check has to stay the same, whether PrinterNotInstalled or a null queue turning into Problem::NotSent.

The rest follows. The pdfFiles factory in test support becomes a PdfFilePrinters class that takes the same folder, dpi and fileFor arguments. The benchmark gets a small class that treats every name as installed and delegates open to a lambda, replacing both setTarget calls. Outcome::failedCodes is used only by tests, so it moves into the test file as a free function. The header comment should say where the printers come from. The Target struct, installedPrinters, setTarget and m_target all go away.

Tests should pin down three things. While a replacement exists, both print and preview use it, so preview reports usedPrinter and takes the replacement's dpi. After the replacement is destroyed, the earlier instance is active again, including when two replacements are nested. A printer name the replacement rejects still yields PrinterNotInstalled.